Two things go wrong when converting files. A long file coded on several threads needs large sample and code buffers. If that memory cannot be had, the run fails instead of coding the file on one thread. Also, an interruption that arrives while a finished file is being committed and reported can cut that file's lines short or lose them.

What I want: a long file still converts, with the same bytes, when there is not enough memory for the parallel coding. Once a file's outcome is decided, its arrow line, marks, result line and any -v report should all appear whole before an interruption takes effect.

Today this file does three jobs. It holds the plain and prepared conversion paths. It also holds all of the parallel coder: chunks, piece pairs, one-stream fallback after guesses fail, and settling. It even holds read_run, which reads stored samples a run of blocks at a time. make_parallel_coder builds its two chunks of samples and codes with std::make_unique, which throws when the allocation fails. encode_samples_in_parallel has no way to say "I could not start". Nothing around code_streams probably catches that, so a short-of-memory machine turns a long file into a crash rather than a slower conversion.

I will move the parallel coder out to its own unit. Its entry will report whether it ran, and it will give the encode outcome through an out parameter. code_streams first asks whether the file is worth coding in parallel at all. If so, it tries the parallel coder. If that does not run, it falls back to encode_samples on this thread. The parallel path must still produce the same bytes, marks and failures as encode_samples, so the fallback changes nothing the user sees apart from speed. I prefer this to catching bad_alloc here: the allocation belongs with the coder, and a yes-or-no answer keeps exceptions out of the conversion paths. The worth check stays first, so short files never try to allocate chunks.

read_run and BLOCK_BYTES belong with the block writing. The parallel unit needs read_run, and conversion should not export them. So they move next to write_coded_blocks, and BLOCK_SAMPLES and BYTES_PER_SAMPLE move into that header as well. BYTES_PER_SAMPLE is still used here to round sample_bytes down. The byte_order include goes with read_run. The preparation struct and is_plain should probably live with the prepared conversion, so this file's includes need a look after the move. The two-argument convert_file overload goes away. Its callers need checking so they use the form that takes a preparation.

For interruptions, finish_file and convert_one both commit and then print. I will wrap that whole span in interruptions_hold and interruptions_release. In finish_file, that covers the commit, the arrow line, the marks and the report. In convert_one, it covers the commit and the report. A file's output is then either in place with its lines printed, or not touched.

The printing is duplicated in two places: print the result, then the verbose report when the result is OK. I will gather that into one report function that takes the file and the outcome, and that ends with print_done so the lines are written out at once. The old report becomes print_outcome. Since "how" reads poorly next to it, the field becomes file.outcome. That touches the batch code that resets the field before each file. The parameter named preparation shadows its type, so it becomes prepare.

Tests should check several things. A long file coded in parallel should give exactly the same output as the single-thread path. A simulated allocation failure in the parallel coder should still give the same bytes, the same mark count and an OK result. A file just below the parallel threshold should still take the single-thread path. With -v, a converted file should print its report line right after its result line, and a failed file should print none. Read failures on a shrinking file should still report as read failures on both paths.